Several places in the engine carry their own private helper for slurping a whole file into a string. The FBX scene exporter has one for reading the texture it embeds, and the atlas layout loader has another. They duplicate what the engine's shared file utilities already do. The exporter should read the texture through the common file-reading path, with the same warning and fallback when the texture is missing.

Right now exportFbxScene calls a local readBytes, which opens textureFilePath as a binary ifstream, copies rdbuf into an ostringstream and reports failure only when the stream will not open. The atlas layout code has a near-identical readText. engineUtil.h already offers fileExists and readFileToString, so I am dropping the local copy here, including it, and letting the <fstream> and <sstream> includes go because nothing else in this file needs them. The same cleanup is happening in the layout loader, which also moves its JSON parsing onto dataExSerialize::parseJson.

haveTexture becomes fileExists(textureFilePath), and textureBytes is readFileToString only when that is true, otherwise empty. The warning branch and the "refers to it without embedding" behaviour stay as they are. There is a subtle difference. The old code failed whenever the open failed. The new code checks existence first, so a file that exists but cannot be read probably yields empty or partial bytes instead of the warning. I should look at how readFileToString behaves on failure, and whether it reads in binary mode, because PNG bytes must not be altered by newline translation. A test should export a scene with a real texture and compare the embedded bytes with the file byte for byte. A second test should use a missing path and check that the warning appears and nothing is embedded.